When the read-ahead thread's read of the target throws, nothing catches it on that thread, so the process dies instead of the scan reporting the failure. I want such a failure to reach the caller of ScanTarget as the same exception, raised only after every chunk before the failed one has been analysed. That is the point where reading in order would have raised it. Separately, the WriteSeq cap of 2^62 is too low. A stamp with bit 62 set by damage stays newer than every later write, and it should not. The test reference must follow both changes.

ChunkReader runs Loop on its own thread. For each chunk it poisons a slot, calls target_->ReadAt, stores rc, moved and length in ready_, and stops after a bad rc or a short transfer. The caller takes chunks through Next and passes rc and moved to CheckTransfer, so failures that come back as return codes already arrive in order. An exception is different. If ReadAt throws, it escapes Loop on a std::thread, and that ends in std::terminate. A platform target or a fake env that throws therefore kills the program, when it should unwind ScanTarget.

My fix is to catch everything around ReadAt, store std::current_exception() in a new exception_ptr field of Chunk, publish the chunk as usual, and stop the loop as I do for other failures. On the caller's side a static Check rethrows the stored exception. ScanTarget calls it right after Next and before CheckTransfer, so the order stays: earlier chunks are analysed, then this chunk's failure is raised. I could have kept a single reader-wide exception, or rethrown inside Next. Keeping it per chunk matches how rc is already handed over and keeps Next a plain hand-off. I set Buffer = read.data before Check, as the code already does before CheckTransfer, so Buffer has been pointed at the failed chunk's slot when the exception leaves the scan. I still need to check that the BufferLoan restores Buffer before the reader's pages are freed.

While I am in here I also change the buffers. The reader currently allocates three Pages of chunk blocks, while the scan already holds Buffer, which the loan lends out for the duration. I let the caller pass Buffer as the first slot and allocate only two extra, so slots_ becomes a fixed array of three raw pointers and extra_ owns the other two. The comment states that the caller's buffer must be chunk blocks long, and I need to confirm that Buffer is at least that size where ScanTarget builds the reader. Each slot is filled by the reader only before Next has handed it over and used by the caller only after, and the reader stays at most two ahead, so reusing the caller's buffer does not change that hand-off.

Reading ahead on one thread while rereading on another means ReadAt can now be called from two threads at once. On Windows the handle is not overlapped, and the OVERLAPPED only carries the position, so the system serialises the two calls. I want the comment there to say so.

The WriteSeq cap has a problem of its own. The counter stops at 2^62 + 1. A damaged stamp with bit 62 set, such as 2^62 plus a small value, is then above anything the counter can reach, so later writes never look newer than it. Moving the cap to int64 max minus 2^61 puts it above 2^62, so such a stamp is passed and later writes still count as newer. There is still 2^61 worth of room before overflow. ReferenceAnalyse in the tests copies the cap and has to change in the same way.

The test should write 200 blocks, reopen with a 64-block chunk, and make the fake env throw before the transfer for chunk 1. The transfers are block 0 first, then chunk 0, chunk 1 and so on. ScanTarget must throw that runtime_error. Blocks 0 to 63 must show kSeen and kWritten, and block 64 must not be seen, which proves the exception arrived in order and did not terminate the process.